Our per-address rate limits on the sync and account endpoints live only in each server process's memory. When several server processes run against the same database, a client gets a separate allowance from each one, and every restart resets all counts. The limits should hold across every process that shares the storage, wherever the storage can support that. Because those counts may then be kept in the database, the stored bucket names must not be the clients' raw network addresses. The existing 429 replies and their retry waits should stay as they are.

Today `HttpService::Impl` holds two `RateLimiter` members by value, `syncLimit` and `accountLimit`, built straight from `settings.rateSync` and `settings.rateAccount`. `clientAddress` returns the value of `settings.realIpHeader` when that header is configured and present, and otherwise `req.remote_addr`. That raw string goes to `admit`, and `admit` returns a wait in seconds. `syncRoute` and `accountRoute` turn a nonzero wait into a 429 reply. Each process keeps its own buckets, so the limit is really per process and not per address.

The storage layer already knows whether state can be shared, so I will have `Storage` hand out the limiters with `rateLimiter(name, settings)`, returning a `std::unique_ptr<RateLimiter>`. The Postgres backend can put buckets in a `rate_buckets` table and take a token in one upserting statement that holds the row lock, which keeps the step atomic across processes. SQLite serves a single process, so it can probably keep the in-memory limiter. A switch inside `HttpService` that picks the backend would mean duplicating what `Storage` already abstracts. The names "sync" and "account" keep the two limits in separate buckets. The members become owning pointers and the calls change to `->admit`, so `RateLimiter` probably becomes an interface. That needs a look where it is declared.

Since the bucket key may now be written to the database, I will hash it. `client` keeps the same choice between the header and the peer address, and then returns `hmacSha256Hex(addressKey, address)`. A keyed hash keeps the stored names from being read back as addresses. The key has to be the same in every process that shares the storage, or one client lands in a different bucket on each process. So it comes in through the constructor and is not generated locally. Where callers get it, probably from configuration, still needs a look. `addressKey` is declared before the limiters, and the initializer reads from the constructor arguments, so member order does not matter here.

Beyond this file, the header declaration of the `HttpService` constructor changes, and so does every caller, including the server's startup and any tests that build the service. `Storage` gains the factory, and each backend implements it. The file also needs the `server/crypto.h` include.

Tests should pin down that two services over one shared Postgres storage draw from the same allowance for the same address. They should check that the header address, when present, is what gets counted, with a fallback to `remote_addr` when it is missing, and that different keys give different buckets. The sync route should still answer 429 with its detail body and wait, and the account route should still answer `rate_limited`. On the SQL side, the Postgres statement should not refill tokens when the clock steps backward, since it uses the larger of the stored time and the new time, and it should never admit a request below one token.